The export dialog has no way to ask for a weighings-only export, which the command line now offers. Users who work in the GUI should be able to export just the weighings, with their own columns, to CSV or xlsx. The old xls format keeps its fixed five columns, so the option should not apply there.

Today ExportDialog treats the provenance checkbox as the only format-dependent option. It disables uProvenance in setFormat and formatChosen whenever the format is Xls. In accept it sets request.provenance only when the box is both enabled and checked. The export request now carries a weighings flag, and the row source and sinks build their columns from it, so the dialog needs to fill that flag in. I'm adding a uWeighings checkbox to the form and handling it exactly like provenance: it is disabled for Xls in both places the format can change, and accept reads it as enabled && checked. That way a box left ticked before switching to xls can't leak into the request.

The command line also refuses weighings together with decimal comma, and cleared together with weighings. Whether the dialog has a decimal-comma or cleared control that needs the same treatment still needs a look. A test should check that choosing Xls disables the box and leaves request.weighings false even when it is checked, and that CSV or xlsx passes it through.